The save tests are unreliable in two ways. Run as root, the saves switch to the nobody user. If $TMPDIR is private (mode 0700), nobody cannot reach the test's folder, so these tests fail for reasons unrelated to saving. The test meant to prove that a save killed at any moment leaves the old file or the new one kills a looping saver after arbitrary sleeps. It is timing-dependent and never sure to hit every step of a save.

The tests should be deterministic and cover every step. Cases that cannot run here should be reported as skipped, not just printed. Failures should name the exact field or offset that differs.

When the tests run as root, both the odd-folders test and the full-disk test chown the test's folder to 65534 and save as nobody, because root ignores mode bits. They assume nobody can pass through the folder's parent. With a private $TMPDIR that is false, and the saves fail before they test anything. So I need a folder that nobody can actually reach. I fork, setuid(65534) in the child, and check access(X_OK) on the parent of `folder`. If that works I keep `folder`. If not, I make one with mkdtemp under /tmp and chown it to 65534. Outside root nothing changes, because the answer is always `folder`. A folder of our own has to be removed in TearDown. The full-disk test leaves it chmod 555, so TearDown runs chmod -R u+w before rm -rf. The full-disk test must then point DataDir at that folder and create its data/ itself, not rely on `folder + "data/"`.

The killed-save test forks a child that alternates saves of two tables, sleeps a pseudo-random few milliseconds, and kills it, 20 times over. That samples an arbitrary set of moments and proves little about the ones it misses. I would rather kill the save at each system-call stop in turn. The child calls PTRACE_TRACEME, raises SIGSTOP and saves the new table once over a freshly written old one. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, steps with PTRACE_SYSCALL, and counts only stops tagged SIGTRAP|0x80, passing any other signal on. At the n-th stop it sends SIGKILL. When the child ends before that stop, the whole save has been walked and the loop ends.

Each kill records o, n or ?. The expectation is the regex o+n+. The file must start old, and once it is new it stays new, with no mixture anywhere. That is stronger than the old either-or check, because it also pins the order.

If the child cannot be traced, its TRACEME fails and it exits 99. The first KillAtStop then sees no stop and returns false, `seen` stays empty, and the test skips with a reason instead of passing vacuously.

The full-disk test used to print a message and continue when no 4 KiB tmpfs could be mounted. I want a real GTEST_SKIP. But a skip returns from the test, so I swap the cases. The 100-byte rlimit case, which always runs, goes first, and the tiny disk second. The comment above the test is reordered to match.

Several assertions fold many values into one comparison, which hides which part failed. In the odd-folders test I assert the number of boxes first: two for a failed settings save, none otherwise. I then check text, caption and style one by one. In the offsets test the OR of three memcmp results becomes one expectation per raw field, reported with its offset. Pack building now goes through BuildPack from resources/pack_build.h instead of PackFile(PackMode::Write).Build, so the include has to be added. The other test file that builds packs, the pack test's Build helper, makes the same switch and adds the same include.